When a networked player loses its server mid-game (the server process dies or hangs up), the player should not just vanish. It should save the game as it stood to the file named with -o. It should say plainly that the game broke off, at what time, and why. It should exit with the failure code that a failed game uses. Today this path has no coverage, so a lost server could lose the player's state without notice.

A joined client (--join HOST:PORT, with --autopilot and -o) runs against a server started with --serve. The case I care about is the server being killed outright, not ending normally. The client should notice the hang-up and print "the game broke off at t = …" along with "(the server hung up); saving the state as it stood". It should then write the state to the -o path, report "saved the end state to ann.scn", and exit 1. The existing tests cover junk datagrams and refused builds, but not this. I'll check that the client's disconnect handling really goes through the same save and exit path as a failed game. It should not be a separate early return that skips saving.

The test belongs in the NetworkGame suite. It runs both processes from one bash line in the test directory. It waits with the existing WaitFor helper until the client has printed "vessels at t = ", so the game is actually under way. Then it sends kill -9 to the server so it cannot say goodbye, waits for the client, and echoes its status. The test should check five things: "ann 1" in that status line, each message, and that ann.scn contains "VESSEL Player:Corvex", so the saved file is a real scenario. The server gets --no-save and -t 600 so it never ends on its own before the kill.